With the built-in engine, the memory budget turns down documents that the run could change well within it, because every change is costed as if it were the most expensive one. A document should be refused only when the change this run actually makes would exceed the budget. The refusal should come before the document is read, with a clear message giving the sizes, and it should apply whether the built-in engine runs alone or under Auto routing.

Today the budget reaches the docx engine through its Limits, and the engine's own check counts every change at its costliest. A small edit to a large package is therefore refused as though the most expensive change had been asked for. I will stop passing memoryBudget into docx::Limits and check the budget in RoutingApplication's open path instead. That path knows which change the run makes, so it can ask EstimatedMemory(path, m_options.limits.change). When the estimate is over the budget, it throws a word::Error of kind Memory that names the file and both sizes, and nothing is read. A budget of 0 skips the estimate entirely. An estimate of 0, meaning it could not be told, passes, so opening reports the real cause.

The LibreOffice branch is not checked, because the budget concerns the built-in engine's memory. RoutingProvider::CreateObject currently returns a plain built-in application when the engine is Builtin. That would bypass the new check, so the routing application has to be used in that case too. Tests should pin down three things: a cheap change passes under a budget that the worst-case estimate would break, a costly change fails with ErrorKind::Memory before any read, and Builtin-only runs get the same check.